Opening a large results table (around a million rows, with lookup fields) is slow and uses a lot of memory. Date and boolean cells are parsed through temporary QStrings, text cells are decoded before interning, and lookup columns get per-row storage they never use. Opening should be fast and memory-lean.

Right now Column::reserve only reserves capacity, and appendNull pushes one null per row. Lookup columns get that per-row storage as well, even though they hold no stored values. In readRow, every DateTime cell stored as text is built into a QString and then goes through formats::parseIso and a QDateTime before being encoded. Text cells are first decoded from UTF-16 into a QString, and only then looked up in the intern pool. On a million rows all of these temporaries add up. My plan is to replace reserve with resize(rows), which fills new rows with null and does nothing when isStored() is false. appendNull then becomes resize(size()+1).

For dates I'll add parseStoredDateTime, which works directly on the UTF-8 bytes. It accepts "YYYY-MM-DD" with an optional ' ' or 'T' and HH:MM, optional :SS and a '.' fraction. It tolerates trailing spaces and rejects bad digits or out-of-range fields. It goes through encode(date, secs) so the value matches encodeDateTime. A cheaper alternative is to keep parseIso, but that keeps the temporaries.

Interning switches to a QHash keyed by the UTF-8 bytes, and only values of 32 bytes or less are looked up. Callers of reserve need checking. Tests should pin the date parser: date only, 'T', missing seconds, fractions, trailing spaces, invalid month or hour. They should also check that resize leaves lookup columns empty.